A fuzzed effects input crashes or misbehaves: the room reverb's second equaliser filter, a low shelf on the early reflections, has a gain of about 5.4e16 dB. Effects must survive filter gains far beyond any sane level, for every filter type, in both the reverb and the stereo delay. A replay test should hold this in place.

The fuzz replay suite already covers out-of-range levels, mixes and stereo feedback, but nothing covers equaliser filter gain. A gain in decibels converts to a linear factor of roughly ten to the gain over twenty, so 5.4e16 dB overflows to infinity, and the filter coefficients probably become inf or NaN and spread through the effect's state. The fix belongs in the filter setup, probably by clamping the gain to a finite range before computing coefficients. That clamp has to cover every filter type, not just the low shelf that was found, and both the reverb's aFilters and the stereo delay's iFilterType/fFilterGain path, since they likely share coefficient code.

The test loops over filter types 0 through 8 and three gains: the found 5.404e16, 1e30, and a still-absurd 200 dB. For each, it starts from the typical reverb block (blocks[1]), overwrites aFilters[1] with the gain, 1000 Hz, 2, 1 and the type, and runs it through Check. It then does the same for the stereo delay block (blocks[2]), setting its filter type and gain. The message names the effect, type and gain so any failure points at the exact case.